Loading a very large code file through ReadCodeFile blocks the Qt event loop for the whole read, so queued events (UI repaints, timers, cancellations) are not handled until it finishes. The read should let pending events run as it goes, keeping the application responsive on million-line files.

ReadCodeFile probably parses the whole file in one tight loop on the calling thread. For the MillionLines case that means anything queued on the QCoreApplication instance waits until the load returns. I want the reader to yield periodically, for example by processing pending events every so many lines, rather than moving the load to a worker thread. A worker thread would force callers to deal with synchronisation and change the synchronous CodeFileLoad return that the existing tests and callers rely on. Yielding has its own risk: a handler run during the read could touch state the reader is using, so how callers behave during the load still needs a look.

For the test, I post a queued lambda on the application object just before the load. It sets a shared flag, and I check that the flag is true right after ReadCodeFile returns, before the existing assertions on the error and the codes. A shared_ptr keeps the flag alive safely inside the lambda. This pins down that events really are delivered during the read, not just afterwards. The other checks, the error string, the codes size equalling CodeListCapacity and the first four entries, stay in place.